When no printer is installed, printing a report falls back to saving a PDF at whatever path the user picks. That path is never checked. Choosing the database file in use, a folder or a device lets the PDF engine write straight over it. Such names should be refused, the user should be told why, and printing should stop.

Today chooseDefaultPrinter sets the document name and asks printerService() for the default printer. When there is none, it shows a file dialog. Any non-empty path goes straight to setOutputFileName with PdfFormat. The PDF engine opens that file itself, so nothing stands between the user's choice and the database file or a device. The fix belongs here, after the dialog returns and before the printer is pointed at the path, because once the file name is set, printing opens the file. The function has no idea which database is open, so I'm adding a databaseInUse parameter. I'd rather not pull a core header into this platform UI file. I'll call paths::writeRefusal, which the other export sites also use. If it returns text, I show it with MsgBox and vbExclamation and return false, just as a cancel does.

Every caller needs the extra argument. printReport passes databaseInUse(). Any other callers still need a look. The header comment should say that false now also covers a refused name. A test should pin down three things. A path naming the database in use returns false without setting the output file name. An ordinary path still sets PdfFormat and the file name. A cancelled dialog still returns false.